Scripts cannot get hold of a texture as a real object today. A sprite's texture does not come back from script as something usable, so scripts cannot build a sprite batch from an existing texture. Tests have to fall back to building the batch in C++. Scripts need a proper texture type so this works end to end.

In DescendantsTakeNoReference, the Lua snippet is supposed to hand back a kt.SpriteBatchNode as BATCH. When it returns nothing, the test quietly builds one in C++. It creates a throwaway Sprite, calls SpriteBatchNode::createWithTexture on that sprite's getTexture(), pushes the result with object_to_luaval and sets the BATCH global. The comment explains why: there is no kt.Texture2D to pass across. Once Texture2D is registered in register_all_kite, the script can create the batch itself. At that point the fallback only hides failures.

So I am replacing the fallback with ASSERT_NE(batch, nullptr). If the script path breaks, the test now fails loudly instead of passing through C++. The rest of the test still works the same way: it retains the batch, makes a Sprite from batch->getTexture() and adds it as a child. Texture behaviour itself gets its own render test, which covers getTexture types, the createWithTexture forms and batch creation from a texture.